Alert buttons get Escape only if their title matches a fixed list of "Cancel" words in a handful of languages. A cancel button titled any other way, or in another language, never answers Escape. Any title that merely reads as "Cancel" gets Escape even when it isn't meant as the cancel choice. Callers should say outright which button is the cancel one, whatever its title.

Today Alert::addButton gives a button Escape when isCancelButtonTitle matches its title against a sixteen-entry cancelTitles table. Otherwise the first button gets Return. The same judgment also decides which response an unanswered alert falls back to. This ties behaviour to wording. A translated or reworded cancel button such as "拉倒" is not recognised. An unrelated button that happens to read "Cancel" is treated as the cancel button. Adding more titles to the table would never close the gap, so I am dropping title matching entirely. Callers will state a role instead: addButton takes a role argument that defaults to normal, so existing call sites keep compiling. Both the table and isCancelButtonTitle go away.

That default means every caller that adds a 取消 or Cancel button would silently lose Escape, so I have to go through each one and mark it as the cancel button. The alert tests should pin down both sides. The first case is a cancel button with an arbitrary title, placed first, which is taken when nothing answers. The second is a button titled "Cancel" with no role, where the last button wins instead.